The recalculation reads the log over ODBC. The first row of a result and the rows after it are fetched in different ways. Nothing checks today that both ways give the same text for the same stored value. That matters most for NULLs, for empty texts, and for texts near or beyond the 255-character cut. If the two paths disagree, a contact's band, mode, exchange or prefix could depend on where its row lands in the result, and scores would drift. We want a check that every row reads the same whatever its position and whatever mix of values sits in its columns.

The reader handles the first row column by column and the later rows through buffers that the driver fills. So the same stored value goes through two different code paths depending on its row number. The existing test for text around the cut and the chunk counts QSOs over a set of lengths. It does not, as far as I can tell, compare what each column returns, or place the same value both in row zero and in later rows, next to NULLs or long texts in neighbouring columns. A NULL that reads as empty in one path and as something else in the other would slip through.

I will add a test, not a change to the reader. The claim to pin down is that reading is position-independent. I take eight samples: NULL, empty, one character, lengths 254, 255, 256 and 300, and a 5000-character text. I spread them over the six non-call columns with an offset of three per column, across three times as many rows as samples. That way every sample reaches every column, the first row holds a mix, and later rows hold other mixes. The call signs C00, C01 and so on give a fixed order under "order by CallSign", so the row index maps back to what was inserted.

The expected value is an empty string for NULL, and otherwise the text cut to 255 characters, since that is what both paths should yield. The call column itself uses plain short texts. I compare all seven selected columns per row, with a scoped trace giving the row and a message giving the column. That way a failure points at the exact cell. The helpers this uses (CreateLog, Insert, Select with a column count, Row and Value) probably already serve the neighbouring tests, but that needs a look.